When a day is solved for the least cost first and then for the best fit at that cost, whether the fit counts as certified should depend only on this solve's own solver outcome, not on other state. This matters both with and without a relaxation run first, so proven results stay trustworthy and match brute force.

In solve_day_by_model I build a local certified flag from outcome.certified && fewest_proven and hand it to fit_at_least_cost. That call only happens when weight is 0.0 and result.proven holds. On the path where a solution exists, result.proven is already outcome.proven && fewest_proven, so the extra conjunction with fewest_proven adds nothing there. Wherever result.proven is reached another way, it ties the fit's certificate to something other than what CBC reported for this model. So I drop the local and pass outcome.certified directly. The cost, proven and bound handling after the fit stays as it is.

The test has to exercise this on every trial, not just every other one. In TwelveRoomsAreSolvedByTheModelAsBruteForceDoes I run the cost-then-fit solve each time with one_objective_groups at 0. I alternate relaxation_first, so odd trials use CBC alone, where the fit probably has no certificate of its own and a certificate left over from the previous trial must not help. Afterwards I restore relaxation_first to true and one_objective_groups to 32. The test should pin down that apart.proven holds and that apart.cost equals the brute-force cost in both modes.